The capture-plan unit tests do not match the project's formatting rules, unlike neighbouring test files that are being brought in line. The file's own header is included ahead of the gtest and standard headers instead of after them, and several expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy, and any format check fails on this file. The file should be formatted as the formatter would leave it, with no change to what the tests check or how they behave.

This file is a set of gtest cases for `planCaptureDevice`. A `layout` helper builds a `CaptureLayout`, and the cases assert on placements, on the `channel_map` argument and on quoting. The logic is fine. The problem is presentation. `platform/linux/CapturePlan.hpp` comes first, before `<gtest/gtest.h>`, `<map>` and `<regex>`. The `CaptureLayout` aggregate initialiser packs six fields onto two lines. Two `EXPECT_EQ` map literals are wrapped by hand in a way the formatter does not reproduce. One `EXPECT_NE` on the escaped `source=` argument is split over two lines even though it fits on one. Other test files in the same area are being reformatted too. For example, a streamed `EXPECT_LT` message there is rewrapped the same way, so this file should follow the same rules.

The right fix is to apply the formatter and accept what it emits, not to hand-tune wrapping. A hand edit would drift again on the next run. The include order probably comes from the formatter's include grouping, which puts angle-bracket headers first and the quoted project header in its own block after a blank line. I keep that rather than forcing the "own header first" style the file uses now, because the rest of the tree is evidently formatted the other way. The line lengths suggest a column limit of roughly 100. The joined `EXPECT_NE` fits within it. The initialiser does not fit on one line, so the formatter puts one field per line, and the map literals are broken after the opening brace or between entries.

The edge cases are about not changing meaning while reformatting. The escaped string literals, such as `"source=\"alsa_input.usb-\\\"Mic\\\" 2\" "` and the `device.description` check, must keep every backslash and quote exactly. The expected maps must keep the same keys and values: `live` to `aux0`, and the taps to `aux2,aux3` and `aux4,aux5`, and so on. The brace-initialised `CaptureLayout` must keep its field order, ending with `{}` for the taps and `20`. None of the other assertions in the file need to change.

Nothing else has to change for this file. No test is added, because the behaviour is unchanged. The test cases `PlacesEveryPartOnExactlyItsChannels`, `ChannelCountsForEveryLayout` and `QuotesNamesAndRefusesTooManyChannels` should still pass exactly as before. Running the formatter again over the file should produce no further edits.